When a route lesson (activity Percurso) cannot be completed, the player refuses to start it but gives no reason. The editor's save catches only one fault: a piece's road that leaves the 0–100 play area. Other faults pass the save and the lesson then fails silently in play. These include no moving piece, a moving piece with no real road, a question with no right answer, and a variant other than 1–3. The editor and the player should judge a lesson by the same rules. Both should refuse it in the same words, naming the piece or question at fault.

Today RegrasPercurso has two separate judgements. caminhoForaDaArea takes a list of roads and returns a message naming the first that leaves the play area. The editor uses it. ganhavel takes a Licao and returns only a bool, and Percurso::Inicia_Atividade uses it after building the Licao itself from services(). When ganhavel says no, the player clears the busy flag and returns false with no reason. The two checks are not the same either. caminhoForaDaArea looks at every road it is given, while ganhavel skips pieces that are not shown or do not move.

I want one function that returns the reason as text, empty when the lesson can be done. I'll call it recusa and let it replace both. It keeps ganhavel's order. The variant must be 1, 2 or 3. Each shown, moving piece must have its road inside the area, and the first that fails is named. At least one piece must move. At least one moving piece must have a road of two distinct points, and if none does I name the first moving piece without one. For variants 2 and 3, each question asked needs a right answer. In variant 2 an empty text and a number that is not a shown piece get different messages. In variant 3 a missing area and an area that encloses no point get different messages. Question 2 is judged only when pergunta2 is set. Variant 1 asks nothing. Splitting the old compound conditions this way lets each message name its cause.

Building the Licao also has to be shared, otherwise the editor and the player drift apart. The player currently builds it through services(), but the editor probably has only the piece table. So I'll add licaoDe, which takes a lesson::PieceTable, the variant and nPecas, and uses the free Figura_Peca, Poligono_Peca and Texto_Peca from the pieces service header. pergunta2 stays a parameter, because working it out needs the asset lookup. In Percurso I'll decide it by whether Caminho_Som_Nucleo finds the sound named by Nome_Som_Peca(pecas, 1, 5), which matches what play actually does. The old test of a non-empty Som_Peca would count a sound that is named but missing. A Percurso::recusaDe helper wraps this so the editor can call the same path. The player then sets setMotivo_Recusa with the text before returning false.

Other things have to move with this. The header needs estr_peca.h for PieceTable. caminhoForaDaArea and ganhavel go away. The editor's save has to call the new path and show its message, which needs a look on the editor side. RegrasVGame is getting the same treatment, a licaoDe plus recusa, so the two activities stay parallel.

Edge cases. A piece without a figure, or one whose text says it does not move, is ignored even if its road is bad, as before. The loop stops at the shorter of caminhos and mostradas. andam.value(k, true) treats a missing entry as moving. The road-area failure returns from inside the loop, so it wins over a missing road on a later piece. Piece numbers in messages are k + 1, matching the old wording.

Tests should pin each message and its number. They should cover: a variant of 0 or 4; a road point beyond 100 on a moving shown piece, and the same road ignored when the piece is hidden or still; no moving piece; moving pieces all without roads, naming the first; and the empty and unmatched answers for questions 1 and 2 in variants 2 and 3. They should also check that question 2 is not judged without pergunta2, and that a sound lesson returns an empty string.